On Windows the image tool reads an image's directories in a helper process, which is the running program started again with hidden arguments. That only works if the program's main answers those arguments before doing anything else. Today each main has to remember this on its own, and forgetting it only shows up on Windows, where every image is then refused. Linux never notices, because there the helper is forked. Both the editor and the command-line tool should answer the helper request. A program that forgets to answer it should fail loudly on every platform, so tests catch it anywhere.

Today the Windows runInChild starts the program again as `--vorlan-child NAME xHEX`. HEX is the argument's bytes, so no quoting rule can change them. On the other side, runChildWorkIfAsked splits the command line with CommandLineToArgvW. It insists on exactly four words, the flag, and the leading 'x'. It then decodes the hex, runs the registered work and writes the answer to standard output. The only caller I can point to is the command-line tool's wmain. The Linux main does not call it, and the header says it always returns -1 there. The editor's main probably lacks the call as well, which would explain an editor on Windows refusing every image.

The root cause is that the obligation is an opt-in each main must remember, and nothing checks it on Linux. Adding the one missing call would fix today's symptom and leave the trap set for the next program. So I want one program-start step that every main calls first, on every platform, and that returns the exit code when this process is a helper. runInChild should then throw std::logic_error when that step was never taken, even on Linux where fork makes the re-entry unnecessary. A missing call then breaks Linux tests too, not just Windows users. Both the Linux and Windows mains in the command-line tool get the call, and the editor's main needs a look to get it as well.

The request format should stop being private to the Windows file. I move the words (flag, name, hex) behind childRequest in a shared child_work.h, so the launcher and the tests build exactly the same request. The Windows file keeps only the platform pieces. ownArguments returns argv after the program name as UTF-8, and an empty list if CommandLineToArgvW fails, which reads as "not a helper". writeAnswer loops WriteFile until everything is written. prepareChild sets the error mode and the crash filter, which must still happen only in the child. Since the command is built by plain concatenation without quoting, every word must be free of spaces and quotes. Hex digits are, and registered names must be, and I note that next to the loop.

Answer collection is duplicated between the two platforms, and the copies disagree. On Windows an over-long answer kills the child and reports Failed. On Linux the reader stops but still waits for the child until the deadline: an exit in time gives Failed through the size check, and no exit gives TimedOut. I put the buffering and the limit in a shared AnswerReader with take, tooLong and end(timedOut, exitedOk). Both sides then kill the child at once on an over-long answer and report the outcome the same way. The Linux read buffer grows to 4096 to match Windows.

The Linux child's write loop becomes a small writeAll that retries on EINTR and still exits with 2 on failure. The Windows pipe loop now breaks when either ReadFile or take fails. The kill-then-wait path passes !tooLong() as the timed-out flag, so too long still counts as a failure and not a timeout.

The test should start both built programs, editor and command-line tool, with the request words for "image-directories" on a demo image. The argument is the file size and the path. It should require exit code 0 and a decoded report with verdict Ok. Since runInChild now throws without the start step, the widget test main must also perform it, so the tests switch to a test main that does.